Two problems in the PICT writer. Version 1 pictures start with a clip region that does not follow the picture's own width and height, so the clip is not tied to the image frame being written. Separately, the QuickTime embedding helper only accepts a four-character codec given as a literal, so callers cannot pass a codec picked at runtime, such as one held in a string. Both should work: the clip should cover the picture, and runtime codecs should be accepted.

In the `PictWriter` constructor, the version 1 branch writes the version opcode, then opcode 0x01 (clip region), then calls `WritePictRegion(file_, 10)`. Nothing in that call uses `width` or `height`, so the clip region is not derived from the picture's frame. Version 2 has its own path further down that I am not touching. The file already has `WritePictShapeRegion(out, left, top, right, bottom)`. Calling it with 0, 0, width, height gives a clip matching the picture bounds, and I avoid building a second region encoder. A test should dump a small version 1 picture and check that the clip region's bounds equal the frame.

`AppendPictQuickTime` takes `const char (&codec)[5]` and writes `std::string(codec, 4)`. That signature only binds to a four-character literal plus its terminator, so a codec chosen at runtime cannot be passed. I will switch the parameter to `const std::string&` in both the definition and the header declaration, and add `<string>` to the header. The array type used to enforce length, and now nothing does. `Text(codec)` writes whatever it gets, so a three- or five-character string would shift every later field of the 86-byte image description. Existing callers probably pass literals like "png ", which still convert, but they need a look. A test should confirm the codec field still occupies exactly four bytes for each documented codec.